The field encoder is on a hot path and still grows its output buffer several times for every field: once for the tag, once for the text and once for the terminating NUL. I want each ASCII field written with a single growth of the buffer, while producing exactly the same bytes as today.

Today `field` appends the tag, resizes the buffer for the text, and copies QChar by QChar while the text stays ASCII. If it meets a unit at or above 0x80, it shrinks back to `at` (just after the tag) and appends `toUtf8()`. Either way it finishes with a separate append of the NUL. That is three size changes for the common ASCII case. I will take `at` before writing the tag and resize once to `at + size + 2`. Then I write the tag, the units read through `utf16()`, and the NUL directly into that space. I am not reserving and then keeping the appends, because the appends would still cost a size update each.

The fallback must now shrink to `at + 1` so the tag survives. It then appends the UTF-8 and the NUL itself and returns early. An empty text still gets a tag and a NUL. Surrogate units are at or above 0x80, so they take the fallback path, as before. A test should check byte-exact output for ASCII, non-ASCII and empty text, including that the tag is kept on the fallback path.